When a track's first audio comes late, the silence put in front of it is worked out from that first buffer alone. Some audio servers wake only every so often and hand over several pieces at once, so the first piece is mistaken for the start of the audio and the track gets too much silence in front of it. The lead-in should be measured over a short stretch of audio that keeps pace with the clock. The microphone should report its recovery only once that measurement is final, and the tests should reflect the new timing.

Today the source publishes the lead-in with the first buffer: the samples owed and `lead_until_ns`, when that audio is taken to have begun, which is the arrival time less the buffer's own length. `lead_ready` goes up at once. The microphone thread treats that as the track having recorded and logs `mic_stream_recovered` at once if that audio came with the start, otherwise at its next poll, stamped with the time of the first sample. The tests in this file rely on that. The no-device test plays to 22510 ms and expects the recovery at the 22600 ms poll with one 10 ms period, 480 samples, in the ring. The late-start test expects the recovery at 1500 ms when the device delivers on start, and at 1600 ms otherwise.

The flaw is the guess about when the first audio began. A server whose graph wakes every 200 ms delivers four 50 ms pieces together. The first piece then looks as if it began 50 ms before it arrived, when the audio really began 200 ms earlier, so the lead-in comes out too long. One buffer cannot show this. Only the buffers that follow it can show whether delivery keeps pace with the clock.

My plan is to publish an estimate with the first audio, let later buffers shrink it, and mark it settled once a fixed window of audio has stayed in step with the clock. The shared fill changes to match: `origin_ns` records the session start, `lead_samples` holds the estimate, and a new `lead_settled` flag appears. `lead_until_ns` goes away. I considered holding back the first audio until the window has passed, but that delays everything downstream. Instead the writer takes the estimate as it stands when it must: at the final drain, or when the buffer is about to give its first segment. An outage before the window ends also settles the lead-in. A burst from before the start still gets no silence in front of it.

For the microphone, recovery should now mean that the lead-in has settled, and it is reported at the first poll after that. The timestamp in the warning should stay the first sample's time, so 22500 ms and `lead_ms` do not change. Each expectation shifts by the settle window. Playing runs to `22510ms + LEAD_IN_SETTLE`, the poll is expected at `22600ms + LEAD_IN_SETTLE`, and the ring holds one more period for each 10 ms of the window. The check that recovery comes only after settling moves as well. At `1490ms + LEAD_IN_SETTLE` there is still only the no-device warning. The recovery appears at `1600ms + LEAD_IN_SETTLE` in both late-start cases, so the per-case comments about recovering "at once" or "at the next poll" no longer hold. Those expected times only line up if the window is a multiple of the poll spacing, and I should confirm that it is.

The timing is now fine-grained, so `play_until` has to be deterministic about ordering. After each 10 ms advance it will wait until the mic thread is sleeping again before rendering. A poll that falls due then runs before that period's audio is played. Without this, rendering could race a poll, and whether a given poll sees a settled lead-in would vary from run to run. In the test where the stream fails right after recovering, the first audio is now followed at once by the failure, before any settling. Its comment has to say so, and its expected warnings still need a look under the new rule.

The tests should pin down several things. Recovery is not logged before the window has elapsed. It is logged at the poll that follows, with the original timestamp. `lead_settled` is set, `lead_samples` equals the lead in milliseconds times 48, and there is no outage. The ring count reflects the extra periods played. A stream that fails before its first audio should still continue the back-off streak under the later timing.